Writing result rows is slower than it should be. As each column of a block's row cache is first built, the SELECT's items are described again for that column. That work gives the same answer for every column of the block. It should happen once per block, and the rows written must not change.

ZSQLWriteResultRow keeps a per-block cache of column shapes. When the index passes the cache's size, it sizes columns and made to the row's ValueCount. Each column is then built lazily through RowShapes().Column(reply, select, md, i, source). As I read it, each of those calls works out the SELECT's items again before comparing the column with them. That repeats the same work for every column of the block.

I want to describe the items once, at the moment the cache is first sized (made still empty and select not null), through RowShapes().Items(select). Each later Column call then gets a flag telling it to compare against that stored description instead of building its own. A later resize of a non-empty cache must not describe the items again. The stored description has to stay valid for as long as the cache is in use. I still need to check how Column behaves when the flag is set but select is null. The uncached branch keeps calling Column without the flag.

A test should confirm that the written rows are identical with and without a SELECT, and that the items are described once per block.